Cylinders cost more than they should in the tracer's hot loop. The per-leaf dispatch for primary rays and for general rays already knows it has a cylinder. Yet each test still goes through an out-of-line member call, and that call rechecks the global plain-tracing flag before it reaches the per-axis fast path. I want the dispatch's cylinder tests to cost no more than that axis-specialised fast path. The public `intersectPrimary` and `intersect` members must keep their current results in both plain and fast tracing modes, because other callers may still use them.

Today `VisCylinder::intersectPrimary` and `VisCylinder::intersect` each do three things. They return false when `active` is off. If `visPlainTracing` is set, they take a generic path: project with `across`, then `solveQuadratic`, using `eyeOffset_` and `eyeTerm_` for primary rays, or `constantTerm` on the projected origin and centre for general rays. Otherwise they switch on `axis_` and call `dotAcross<N>` or `intersectAcross<N>`. The tracer's leaf dispatch already switches on `VisKind` and calls these members by qualified name, so there is no virtual call. There is still a real out-of-line call per leaf test, though, and each call pays for the `visPlainTracing` branch before it reaches the axis switch.

What I want is for the fast, axis-specialised body to be inlined into the two dispatch sites. I'll move that body into two free functions, `cylinderPrimary` and `cylinderIntersect`, marked `[[gnu::always_inline]] inline`. Each takes a const reference to the cylinder and does only the `active` check and the axis switch. Because they read `eyeOffset_`, `eyeTerm_`, `axis_` and `centre`, they have to be friends of `VisCylinder`. The header gains the two friend declarations, with a comment saying they are defined and used only in this unit. In `cylinderPrimary` I copy `eyeOffset_` into a local before the switch so the three cases share one load.

The members then become thin wrappers. If `visPlainTracing` is off, they forward to the inline helper. Otherwise they do the `active` check and the same generic `across`/`solveQuadratic` computation as before. The order of the flag check and the `active` check is swapped, but an inactive cylinder still returns false on both paths, so the results don't change. I could have made the members themselves inline and defined them in the header. That would expose the tracer's internals to every includer and still leave the flag check in the dispatch. Separate helpers let the dispatch skip the flag entirely.

That skip is the part I have to check. After the change, `leafIntersectPrimary`'s and `leafIntersect`'s cylinder cases call the helpers directly. They no longer fall back to the plain path when `visPlainTracing` is set. Spheres and planes still go through their members, which probably have their own plain-mode handling. Both cylinder paths solve the same quadratic, just with different projection code, so the results should agree up to float rounding. I still need to confirm whether the leaf dispatch can be reached with `visPlainTracing` on. If it can, plain mode would stop exercising the generic cylinder code, and that mode exists to compare the two paths.

Edge cases I want covered: inactive cylinders on all three axes must return false from both helpers and both members. `axis_` values other than 0 or 1 fall to the `default` case and are treated as axis 2, as before. `near` and `far` are written only through `solveQuadratic`, so a miss leaves them as they were in the old code.

A test should build cylinders along each axis, fire primary and secondary rays through hits, tangent grazes and misses, and compare `intersectPrimary`/`intersect` with plain tracing on and off. It should also check that the leaf dispatch gives the same hit flags and `near`/`far` values as the members, within a small tolerance. A build check that the helpers really inline matters less than this agreement.